Regenerating the pattern pool during the closest-fit search is slow on large jobs. Every regeneration re-lists the patterns of every stock that still has bars, even when several stocks share a length or when the quantities still asked for have not changed what one bar can take. The whole pool is then sorted again, and the stock label facts are worked out in quadratic time. I want regeneration to be much cheaper, while producing exactly the same pool, in the same order, as it does today. Search results must not change.

Today `Regenerate` copies `opt_.sheets` into `opt_.all_seeds.sheets` each time. It then calls `AppendStockPatterns` with `gen_scratch_` for every stock whose `WorkSheets` entry is non-zero. When the pool count exceeds `tuning::kSortRegeneratedAbove`, it sorts the whole pool with `SortUtilization(label_rank_)`. So the enumeration cost grows with the number of stocks times the number of regenerations, even though many stocks probably share dimensions. `InitStocks` also fills `label_id_` and `label_rank_` with nested loops over all stocks, which is quadratic in the stock count.

The listing for a stock depends only on its dimensions and, for each kind, on the smaller of the remaining quantity and how many fit along the stock's `p_cx`. I will keep a pattern cache keyed by stock length and width, storing those caps. An entry is rebuilt only when a cap or the kind count changes, and stocks with the same key share one entry. The cached pool is enumerated with sheet position 0, and each copy into `RegeneratedPool` carries the real stock index. Each entry also keeps a stable, utilisation-descending index list. One thing still needs a look: whether `AppendStockPatterns` reads anything from the stock besides `p_cx` and `p_cy`. If it does, sharing an entry by key would be wrong.

To avoid sorting, I will reproduce the order `SortUtilization` gives by merging instead. Stocks are grouped by label rank. Within a group, I repeatedly take the head with the highest utilisation from each stock's `by_util` list. The comparison is a strict `>`, scanned in the stable rank order, so on equal utilisation the earlier stock wins. Within one stock, the stable `by_util` keeps listing order. I think this matches the sort, but I need to confirm against `SortUtilization` that it breaks ties the same way. The alternative is appending everything and calling `SortUtilization` as before. That would still reuse the cache, but it pays a full sort on exactly the large pools where the cost hurts. The threshold now compares the summed entry counts, which equal what the pool count would have been. Below it, patterns are copied stock by stock in listing order, as before.

The label facts move into `InitLabels`. It does one stable sort of stock indices by material type, then label. Equal neighbours share the rank of the first of their run, and that first index equals the number of stocks strictly before it, which is the old count. `label_id_` becomes a lookup of the first stock with each label through a map, the same value the old chain gave. That function also sizes `stock_patterns_`.

The copy of sheets into the seeds is now done once, on the first regeneration. This is correct only if `opt_.sheets` does not change during a search, which is probably the case but worth checking. The pool needs an `AppendCopy` that copies counts, nonzero entries, utilisation, piece count and mask, and marks the blocks invalid.

Tests should pin down several things. First, for inputs above and below the threshold, the regenerated pool must be identical in order and content, including sheet ids, to the old enumeration-plus-sort. That includes stocks that share a length, and ties in both utilisation and label rank. Second, `label_rank_` and `label_id_` must match the old quadratic results, including duplicate labels across material types. Third, a cache entry must be rebuilt when a remaining quantity drops below what fits one bar, and reused when it does not. Finally, the search results must be unchanged end to end.